The switch in DumpErrorCode spreads each disk-fault case over two lines, which makes a short mapping look longer than it is. Each case should read as one line so the errno-to-result mapping scans at a glance, and behaviour must stay exactly the same.

DumpErrorCode asks platform::DiskFaultFromErrno to classify the errno. kFull maps to -kDiskFull, kWriteProtected maps to -kDiskWriteProtected, and kNone breaks out. It then falls through to the EISDIR special case, which returns access denied, and otherwise to the generic Win32ErrorFromErrno conversion. Every case body is a single return or break, so putting each label on its own line adds height without making anything clearer. Collapsing each case onto one line makes the table-like mapping easy to read. It keeps the exhaustive switch over the enum instead of changing it to an if-chain or a lookup table, so the compiler can still warn if a new DiskFault value is added.

This is purely a formatting change. The case order, return values and the fall-through after kNone all stay the same. The formatter settings should probably allow short case labels on one line, so a later reformat doesn't undo this; that still needs checking. No new test is needed, but the existing tests that map full-disk, write-protected, EISDIR and generic errno values should still pass unchanged.